The Resources page in the main window shows no parameter values. The monitor's passes go nowhere, and the handler only says there is nothing to hand over yet. The page should list each parameter with its latest value, limit and state. It should show the last pass as soon as the window opens and refresh on every new pass.

Right now QuorApp::UpdateParameters runs on the monitor thread and throws its values away. The dialog already gets status text through dialogWindow_ and PostOwned, so I'll use the same path for the parameters. On the monitor thread I build a PassSnapshot from the monitor's records and settings while holding the monitor's own recursive lock. Then I post it as WM_APP_UPDATE_PARAMETERS, and QuorDlg passes it to the Resources page, which it now keeps a pointer to. A post is simply dropped when no dialog is open. If posting were the only path, a freshly opened window would stay blank until the next pass.

So QuorApp also keeps lastSnapshot_ under its own snapshotLock_, and QuorDlg takes a callback that returns a copy of it for the page. The lock is held only for the copy, and the page never takes the monitor lock, so the UI thread never waits on the monitor thread for longer than a copy. That is why I build the snapshot before taking snapshotLock_. The test should open the dialog with a supplied snapshot and check each row's value text, limit, state, row mark and check box. It should then post a new snapshot and wait until the row updates.